When a dialog opens over a main window and then closes, the keyboard does not reliably return to the control that opened it. A keyboard user who presses a button, answers the dialog and comes back finds focus gone or somewhere else, and has to Tab through the whole window again. This is worse when the closing action reloads the screen or starts a job that hides the buttons for a while. Focus should go back to where it was once the last dialog over that window closes. An Enter already held down when a dialog opens should also confirm nothing.

Right now `presentDialog` creates a `StatusAttachedWindow`, sets it to delete on close and attaches it to the main window. Nothing records what had the keyboard in that window beforehand. `DialogViewController::showEvent` orders tabs and gives focus to the dialog itself, so the opener loses focus. When the host is destroyed, Qt picks whatever it picks. In the `showEvent` I also want `DialogKeys::noteShown(this)` before the tab ordering. That probably lets the key handling tell apart an Enter that was already down when the dialog appeared from a fresh press, which the held-Enter test needs.

I need state per main window, and it has to survive several dialogs, including stacked ones. I'll keep it in a small QObject child of the main window (`mainWindow->window()`, so a nested widget maps to its top level) and find it again by object name among direct children. That avoids a global map and dies with the window. It holds a `QPointer` home, so a deleted control just turns into null. It holds an open count, so only the first dialog records `focusWidget()` and only the last close restores it.

The restore can't happen inside `destroyed`. The dialog's closing action often reloads a screen or starts a job, and those run after the host goes away. So I defer with a zero-delay `QTimer::singleShot` on the helper, and check again there that no new dialog has opened. The tricky case is a control that is put away while a job runs: `FocusChain::giveBack` may not be able to land there yet. Then I keep an `owed` flag, set when `FocusChain::isStop(home)` says the control is not currently a stop (I still need to check exactly what that helper reports). The next first dialog then keeps the old home instead of recording whatever focus drifted to. A null main window skips all of this.

Tests should check three things. Focus returns to the opening button after a dialog closes. With two dialogs stacked, only the last close restores it. An owed home survives a second dialog. The keyboard walks are affected by this: Disk Format rescans whenever the machine's volumes change, which hides its buttons. So both walks should replace the scan with one made-up volume and stop listening to the notification center, or focus restoration will be flaky. The held-Enter test sends repeat and pre-held presses and expects no button click until a fresh press after release.